The benchmark report does not say which code path an Orv plug-in actually ran, SSE2 or AVX2+FMA. Without that, timings from different machines, or from runs with and without `--sse2`, cannot be compared with confidence. The report should state the path used.

Today runBench prints the run parameters first. Then it prints cpu time per second of audio, the realtime factor, per-frame nanoseconds and a machine-readable bench-result line. Nothing in that output says whether the plug-in took its baseline or its wide path. With `--sse2` now able to force the baseline, a reader cannot tell from the report alone whether the forcing took effect, or which path was chosen automatically. I add a "code path" line right after the cpu line, aligned with the other labels.

I don't query the plug-in from the bench. I call a helper in the session code, codePathName. It sends effVendorSpecific with kCodePathRequest and a value that only asks, then maps Baseline to "SSE2" and Wide to "AVX2+FMA". Non-Orv plug-ins and unknown answers give "-". That keeps the vendor opcode details in one place, next to the forcing logic in loadAndPrepare.

I leave the bench-result line alone, so scripts that parse it keep working. A test should check the line reads "SSE2" under `--sse2`, and "-" for a non-Orv plug-in.